When someone imports a folder that isn't an Oxbrill project, or a zip with no project.oxproj.json inside, the error comes back with an "Import failed: " prefix. That reads like a crash when the real issue is that the wrong thing was picked. These two "not a project" cases should show their own plain sentences, with no prefix. Real failures such as bad archives or copy errors should keep the prefix.

In importProject every error goes through the `fail` lambda, which sets result.error to "Import failed: " plus the reason. The folder branch calls `fail` when the candidate has no kProjectFileName. In the zip branch, when findProjectFolder finds nothing after extraction, the code sets `error` to the "has no … in it" message. That then goes down the same `if (error)` path as an extraction failure, which removes the temporary tree and reports through `fail` with the prefix. I want a second small lambda that stores the text as it is and returns the result. Both "not a project" cases should use it, and every other path stays on `fail`.

The zip case can't just set `error` any more, because the shared path would add the prefix again. So in the not-found branch I remove the temporary tree myself and return straight away. Forgetting that cleanup would leave the extracted files on disk. The "holds the projects folder" refusal stays a failure with the prefix. In the archive tests, the Plain-folder and hostile-zip no-project expectations need to drop the prefix, while the other hostile cases still check that the error starts with "Import failed: ". The check that nothing is written outside still applies to the no-project zip.